The JPEG writer's row interface only takes 32-bit RGB pixels. For grey output it still gets full pixels and has the library work out luminance for each one. The area reducer can already sum grey pages one level per pixel, but it has to widen those levels back into pixels before the writer sees them. Every grey row of a large scan therefore costs four times the memory traffic and a colour conversion that does nothing.

The writer should accept a row given either as pixels or as grey levels. A grey file should take the levels directly, and a colour file should still accept levels. The output files must stay the same.

Today `Rows` always sets `input_components` to 4, with `JCS_EXT_BGRX` or `JCS_EXT_XRGB` depending on byte order. It calls `jpeg_set_defaults` and then, for `Components::Grey`, calls `jpeg_set_colorspace(JCS_GRAYSCALE)`. So the library receives 32-bit pixels and converts them to luminance itself. `add(const QRgb*)` casts the row and hands it to `jpeg_write_scanlines`.

The reducer is moving to handing over `GreyLevels::Row`, which carries either `pixels` or `levels`. The writer should accept that row directly, so a grey page never needs to be widened.

For a grey file I want `in_color_space` set to `JCS_GRAYSCALE` with one input component, decided before `jpeg_set_defaults`. The library then takes levels as samples with no conversion, and the separate `jpeg_set_colorspace` call is no longer needed. This depends on the library's luminance of a pixel whose red, green and blue are equal being exactly that level. I expect that to hold, but a test should confirm it.

Rather than write two separate code paths, I'll keep `add(const QRgb*)` as a thin wrapper. It builds a `Row` with only `pixels` set and forwards it. A private `samplesOf` returns whichever pointer already matches the file: `levels` for a grey file, `pixels` for a colour one. When the row arrives in the other form, it converts into a reused `m_converted` buffer, using `GreyLevels::levelsOf` or `GreyLevels::pixelsOf`. The buffer is sized to width times 1 or 4.

Colour rows going into a grey file should only come from rows that are actually grey, since `levelsOf` presumably reads one channel, or at least must match the library's result. That still needs a look. The `m_grey` flag and the buffer go in the header, which also needs the `GreyLevels` include and `<vector>`.

`samplesOf` allocates, so it runs before `setjmp`. It is also only built under `JCS_EXTENSIONS`, like the rest of the writing path.

Tests should check three things:
- A grey file written from levels is byte-identical to one written from the same grey pixels.
- A colour file written from levels matches one written from the widened pixels.
- Mixed rows, some as levels and some as pixels, produce the expected file.

The reducer tests already copy handed-over rows of either form back into pixels, and a writer test can follow the same pattern.